Nothing checks that starting the bootloader hands the line over cleanly. It should send the bootloader-start frame exactly once, send nothing after it, and close the port, so that a bootloader client can open the same endpoint. A stray poll after that frame, or a port left held open, would break firmware updates. A test against the simulator should guard this.

The core-against-simulator tests already exercise polling, recovery and network ports. None of them cover `panel.startBootloader()`. The app-level and soak tests already assert "last frame sent, exactly once" for force-standby, but the app-level test does it with a private copy of a regex parser over the simulator log, and the soak test uses another copy held in a support header. Rather than write a third copy here, I'm moving the parsing onto the simulator process itself as `receivedFrames()`. I'm keeping a static `receivedFramesIn` for callers that only hold a raw log. The app and soak tests then switch to the member, and the duplicate helpers go away.

The new test starts the panel and waits for draws to grow. It then requires `startBootloader()` to succeed and the port to be closed right away. After that it waits about 300 ms, so that a poll still in flight would have reached the simulator. It pins three things. "FB 03 09 0C FE" must be the last frame received. It must appear exactly once. A fresh `serial::SerialDeviceLink` on the simulator's endpoint must open with default line settings, which proves the port was really released.